Opening the built-in browser (the advertisement page in the main window) makes the program swell by tens of megabytes. On a desktop without GPU drivers, the web engine brings in the OpenGL libraries and a software rasteriser. It also keeps a large part of its own library resident after drawing a single small static page. This is a lightweight phone client, and one small page should not cost that much memory. The page should be drawn cheaply by the CPU. Any browser the program launches through xdg-open should still get the desktop's own environment, not settings the program made for itself.

Today, the first time the browser is needed, module() prepares OpenGL sharing before it dlopens the web engine module. If QOpenGLContext::globalShareContext() is empty, it sets Qt::AA_ShareOpenGLContexts through setShareAttributeQuietly(), which mutes Qt's warning that the attribute was set late. It then creates a QOpenGLContext and installs it with the private qt_gl_set_global_share_context. That is exactly what pulls in the GL libraries and, on a machine with no GPU drivers, a software rasteriser. For a single small advertisement page this is wasteful. The comment calls this sharing necessary because the engine draws through shared contexts, but that is only true while the engine renders with OpenGL.

So I want the page drawn by the CPU end to end. The module itself should select the software scene graph, and it needs to do so before the first view exists. I plan to add an init entry point that calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). module() will look up velkor_webview_init next to create and load, and it will only accept the module when all three symbols resolve. It calls init before it breaks out of the search. Keeping the Quick include on the module's side means the client never links it.

Even with software rendering, the engine's library still creates OpenGL contexts as it loads unless the xcb GL integration is turned off. I will set QT_XCB_GL_INTEGRATION=none, but only when the user has not set it already. The program's own windows are plain raster windows, so they lose nothing. I also prepend Chromium flags for CPU drawing, low-end-device mode, a single renderer in-process and no back/forward cache. The flags the user already gave go after mine, so theirs win. Without GL, the engine now warns both about AA_ShareOpenGLContexts and about "No suitable graphics backend found". The message filter should therefore drop both. It should stay installed instead of being restored right away, because the second warning comes when the engine starts, not during an attribute call. The filter is skipped when engineLogsWanted() is true.

The catch is the environment. A bare qputenv would leak these settings into any browser launched through xdgOpen. A desktop browser started with QT_XCB_GL_INTEGRATION=none and --single-process would behave badly. Instead, ui::setOwnEnvironment records each variable's value as it was at start, the first time the program sets it, and childEnvironment() rebuilds the environment with those values restored. A value that was absent at start stays absent. xdgOpen then passes that environment to posix_spawnp. The existing quietEngineLogs, which appends --log-level=3, must go through the same setter. Otherwise the recorded original would already contain the program's own flag.

There is a separate resident-memory cost on the module side. Once the page is drawn, I can walk /proc/self/maps and madvise(MADV_PAGEOUT) the non-writable mappings of libQt6WebEngineCore.so. I will do this a few seconds after loadFinished, so the pages touched during startup but never needed again are handed back. Changed or shared pages are kept, and the kernel faults back anything that runs again.

The test should pin down the environment handling. It should leave one variable unset at start, set another to a user value, and keep an unrelated one. Then it sets the first two through setOwnEnvironment, one of them twice, and checks that the program itself sees its new values. Finally it checks that a stub xdg-open receives "unset", the user's original flags and the kept variable untouched. Setting a variable twice is the case most likely to break, since a second call must not overwrite the recorded original.